Exporting the databases to the XML document reads every database twice. The caller first asks for the hash of the appendix plus the databases section, then asks for the document itself, and each request walks all the databases from scratch. For large databases this doubles the slowest part of the export. When the document is requested right after the hash, for the same databases and with those files unchanged, the section already read should be reused. The document's bytes must be exactly as today.

Today `Hash_Bases` takes a `Recorrido` and feeds the text through a digest class. That class converts each block of UTF-8 lines into one Windows-1252 byte per UTF-16 unit and throws the text away. `Escribe_XML` then walks the same `Recorrido` again and writes UTF-16 little-endian. The section text is identical in both passes, so the second read is pure waste. My plan is to keep the section's UTF-16LE bytes while hashing, in a `Seccion` object. It is backed by an in-memory file descriptor, not a growing `std::string`, so large sections do not sit in process pages that must be faulted in. `Hash_Bases` gets an optional `Seccion*`, and a second `Escribe_XML` overload writes the header, copies the stored section, and closes the document. That means splitting the header out of `EscribeDocumento`. The digest pass turns into one conversion producing both UTF-16LE and CP1252. `Seccion` is move-only because it owns the descriptor. `Guardada()` reports whether the memory file was created and every write succeeded. If not, the caller falls back to reading the databases again.

The risk is a stale section. The cached copy must be used only when the database list matches field by field and the files have not changed. A cheap fingerprint covers this: stat identity, size and mtime, plus the first bytes of each file. For a database that includes the engine's change counter; for its journal and WAL files it is a short prefix. The fingerprint is taken before reading and compared again when writing. The cache is consumed or dropped on every call, so it never outlives a single hash-then-write pair.

Tests should pin down three things. The document written from a cached section must equal, byte for byte, the one written from a fresh read, including invalid UTF-8 written as U+FFFD. Touching a database, or passing different bases, must force a re-read. The hash must not change. The `Escribe_XML` comment is reworded and no longer promises a flush to disk; I still need to check that the write path matches the new wording.